Two runtime controls misbehave. A repeating timer drifts: every tick is scheduled a full interval after the previous tick actually ran, so the latency of each tick piles up and the timer falls further and further behind its period. Timers should keep to their period. After a long block, missed ticks should be skipped rather than replayed in a burst. Separately, a list box that receives keyboard focus reports a click on its first item, even though nothing is selected. Its index should reflect only the actual selection, so focusing a list selects and reports nothing.

Right now Timer::fire clears the handle. If the timer is still enabled, it reschedules with Clock::instance().schedule(m_interval, ...) and then calls onTimer. Each new wait is measured from whenever fire happened to run, so any delay before the callback shifts every later tick. To fix this I'll keep an absolute due time, m_due, as a qint64 member in the header. arm sets it to clock.now() + m_interval. On each fire I advance it by exactly m_interval and schedule for m_due - now. If the thread was blocked long enough that the advanced m_due is at or before now, I reset it to now + m_interval. That drops the missed ticks instead of firing a burst to catch up. The delay passed to schedule is then always positive. Re-arming still comes before onTimer, so disabling the timer inside the tick still cancels the next one.

ListBox connects currentRowChanged to userChanged. When the view gets focus it moves the current row to the first item without selecting it, and that fires a spurious userChanged(0). I'll listen to itemSelectionChanged instead and report the first selected item's row, or -1 when nothing is selected. In setListIndex the signals are blocked. For a negative index I only clear the selection. Otherwise I set the current row and explicitly mark that item selected, because the new signal follows selection rather than the current row.

A test should give the list focus, send it a FocusIn event, and check that listIndex stays -1 and that no clicks are recorded. The existing click-sequence test should keep passing. A drift test would need the clock to run late, so I'll probably only add one if a controllable clock is available.